The engine's two internal waits are fixed: 10 seconds for other processes' write transactions before status 85, and 30 seconds for another client's record lock on a wait lock before 84. Callers, tests especially, need to set these limits per engine instead of waiting the full fixed time.

Today the record-lock limit is a file-local constant, kLockWaitLimitMs, passed to f.locks.Lock. The busy timeout is kBusyTimeoutMs, a file-local constant in the store's source that SqliteStore::Open hands to sqlite3_busy_timeout. Neither can be changed without a rebuild. So any test of the 84 or 85 paths would block for the full 30 or 10 seconds. I want a small options struct in the header, with the current values as member defaults. Engine gets an explicit constructor that takes it, and the default constructor delegates to it so existing callers behave as before. Impl keeps the options, uses lockWaitLimitMs in the lock call, and passes busyTimeoutMs through a new SqliteStore::Open parameter that defaults to 10000.

Tests should cover two things. One holds a BEGIN IMMEDIATE from a raw sqlite connection and checks that reads still succeed while inserts and updates return 85 under a short timeout, then succeed after COMMIT. The other, with a 100 ms limit, checks that both the single and multiple wait biases give up with 84.